The main menu window exposes its title-block, app and footer widgets as public members, so any code can reach in and move, hide or rewire them. The same is true of the expiry lists' panel and buttons, and of ListPanel's find box, find button and list. These widgets should be internal to their screens, and outside code should go only through what each screen chooses to offer, so the layouts can change without breaking callers.

In the menu class header, the picture buttons and labels sit in the public section, just above the click handlers. They are imgInfo, icoIcona, icoTitoloApp, imgGuida, btnBackup and imgSottotitolo, then imgApp01 to 03 and btnApp01 to 03, then imgSito, imgCopyright and imgEsci. Nothing about a menu needs them public. The fix here is to move that whole block, with its grouping comments, into the private section beside lblScadenze and the counting state. The handlers themselves (imgApp01Click and the rest) stay public for now, and this header's part is only the move.

The harder part is elsewhere. The expiry lists wire tab order and Enter straight through elenco->txtTrova, lstRecords and btnTrova. So ListPanel needs a narrow way to do the same: one call that sets the expiry-list tab chain, and one that makes Enter in a field move to the list. ExpiredList's show code can use focusFind instead of touching txtTrova. Tests that read w.elenco or w.btnStampa need to find the widgets by object name through test::child, using "panElenco", "lstRecords", "txtTrova" and "btnStampa". Menu tests probably still use the menu's members directly, and that needs a look before the menu fields go private. Tests should pin down that the find box has focus on show, that the rows and count are the same as before, and that a double-click still loads the record.